The layer composite test piles several hand-worked checks onto a sweep that already compares every method, below and see-through setting at every pixel. The extra checks make it long and hard to read. It should keep one clear worked example and drop the repeats.

The test first loops over every LayerMethod, LayerBelow and LayerSeeThrough combination and checks each composite pixel, reporting the setting and position when one fails. After that it adds a run of worked values. One is "加色" with the layer under and see-through on, including the forbidden 200 showing as 201. One is method 0 with the layer under. One compares the whole LayerImage with the layer cell when neither below nor see-through is set. Those cases probably fall within what the sweep already covers, so they add length without adding coverage. The other test files are being trimmed in the same spirit.

I keep one worked value, because a concrete number anchors the rule the sweep encodes. With method 2 and the layer below, Composite(2, 0) should be AddTable[layer][edited], that is 62 + 12 + 100. I stop setting LayerSeeThrough, so I need to check that this pixel does not depend on whatever see-through state the loop leaves behind. I also shorten the comment so it describes only that one value.